The JPEG-writing test helper carries a per-sample pixel callback in its spec. It looks like an option tests rely on, but it only ever supplies one fixed pattern. I want the helper trimmed so the spec describes only what tests actually vary, while every written file keeps exactly the same picture bytes.

Today `JpegSpec` holds a `pixel` function pointer whose default lambda returns `(x * 7 + y * 5 + c * 60) & 0xFF`. `WriteJpeg` calls it for every sample of each scanline, passing the pixel index `i / components`, `cinfo.next_scanline` and the component `i % components`. I expect no test overrides it, but I still need to search the project before dropping the field, because any spec that sets it would stop compiling. If none does, the indirection only makes the spec look more configurable than it is. I would rather compute the pattern inline in the row loop and note the formula in a short comment than keep a hook with no second user.

The one edge case is arithmetic. The new expression mixes `size_t` and the scanline counter instead of `int`, and relies on `static_cast<uint8_t>` instead of masking with `& 0xFF`. Both reduce the value modulo 256 and every term is non-negative, so each sample byte should come out the same. The existing JPEG tests should then pass unchanged. Any test that compares decoded pixels or file bytes pins this down without a new test.